A SELECT whose result has two columns with the same name, names that differ only in letter case, or an empty name fails today. It raises EDatabaseError ("Eine Komponente mit der Bezeichnung … existiert bereits", "Feldname fehlt") before anything runs. qelt writes rows by position, so these names do no harm. Such queries should run, and a header should give each name as the server reports it.

Right now MakeColumnDefinitions compares each new field name with the earlier ones using EqualsIgnoringAsciiCase and throws EDatabaseError on a match. CreateFields then throws again for any empty name. Both checks look like they were written for a dataset that looks fields up by name. This query never does that: it writes each row by position and prints the header straight from the names. So I'm dropping both checks rather than renaming or deduplicating, because renaming would change the header the user sees. After that nothing raises EDatabaseError, so its class, the ascii include and the header comments that list those messages go too. Refused columns still get tracked and reported as before. The header comment should now say plainly that names are never checked.

While I'm in here, the parameter list has to move. SqlChanged derives it from the text on every edit, even though Prepare already scans the same text for marker_names_. Setting parameters_ from that scan keeps the two lists consistent. BindMarkers still has to guard against the server describing fewer inputs than the scan found, for example a ":" inside a "--" comment. The test should check repeated, case-only, and empty names (including with an SQL_ARRAY column in between) with the header both on and off, and confirm exit status 0 and the exact output.